When text is drawn into a picture (such as a metafile) whose surface reports the screen's 96 dpi while its pixels are really 0.25 mm, tab stops and other inch-based distances come out the wrong size. Page-relative measures should give true inches in any non-text mapping mode, and keep using device pixels under MM_TEXT.

Today LogicalPerInch converts a probe size of 100000 logical units to device units with LPtoDP. It then divides the device's LOGPIXELSX or LOGPIXELSY by that device-per-logical ratio. This works only if the device caps describe the real pixel density. A picture surface can claim 96 dpi while its pixels are 0.25 mm each. In that case the ratio and the caps disagree, so the inch lands in the wrong place. The code also falls back to 0 when the ratio is zero, and callers would then divide by or scale with nothing.

Outside MM_TEXT, the logical unit is probably 0.01 mm, because fonts take their drawing height in that unit. So an inch is always 2540 logical units there, whatever the device reports. Under MM_TEXT a unit is a device pixel, and the LOGPIXELS value is the answer directly. This drops the probe, and with it the need for <cstdlib>'s std::abs.

I still need to check that every non-MM_TEXT mode callers actually use is the 0.01 mm one. An anisotropic or a different metric mode would otherwise be off. A test should pin down 2540 for a high-metric DC, including a metafile that reports 96 dpi, and LOGPIXELS under MM_TEXT for both axes.